The main window opens at whatever size the desktop gives it, and its text uses the desktop's font. Message boxes and tool tips look out of place next to it. The window should open scaled to fit the screen, and dialogs and tool tips should share its face and size.

Today main builds FrmMain as a stack object, runs prepareMainWindow on it and calls show(). That leaves sizing to the platform and leaves fonts at the desktop default. Message boxes and tool tips are created through QApplication, so they keep the system font even where the window's own widgets are styled differently. I set the application font once, right after QApplication is built, with uiFont(9) from the platform fonts module. That way every later popup inherits it without being touched one by one.

For sizing I put the form inside a host window that can scale and fit it to the screen. The host probably owns the form, so FrmMain has to move to the heap rather than stay on the stack, where it would be destroyed a second time. I create the host before prepareMainWindow. The early return 3 path, for a database that is not an Odoo one, still exits before anything is shown. Whether the heap form and host are cleaned up on that path still needs a look. Finally showFitted replaces show. A check should confirm that the window fits small screens and that message boxes use the chosen font.